The dialog and window suites, and the platform and core suites, are hard to navigate. Each one mixes its own subject with checks of translated captions, text cut to fit a field, the image-encoder lookup, copying the current patient and the number-text rule. These checks belong to separate concerns and probably deserve their own focused homes. I want each of these files to test only what its opening comment says it tests. The comments and includes should match what is left. When a suite fails, its name should say what broke, not which window happened to host the check.

The patient dialog suite currently does a lot. It opens the dialog on its own folder and answers prompts through the scripted prompts and the recording shell. It covers Save with its 991-patient limit, Edit and Delete of the clicked row, Enter, and the search flows. Beside these it has two tests of a different kind. CaptionsFollowTheLanguageAndOtherIndicesKeepTheTemplate writes language.ini for each language index from -1 to 6 and compares the joined button and label captions. TextsLongerThanTheirFieldsAreCutAtCharacterBoundaries types overlong name, age and TEL text and checks the 99-byte name and the character-boundary cuts. The opening comment lists both of them.

Neither test is really about what the dialog does with patients. One is a translation table and the other is a field-width rule. The same pattern shows up in the sibling suites. The analyzer suite has its own captions-by-language test. The platform suite tests GetEncoderClsid next to the exe folder and new-file tests. The core suite carries CVyrApp's current-patient copy and NumberTextToInt32 next to patient folders and the settings file. I take these checks out of all four files so that each suite is about one thing. I am probably giving them focused suites of their own, but I need to confirm that those suites exist and cover the same cases before I delete anything. That means every caption row, the é and 电 repetitions that cut to 9 characters, the exact-MIME and nullptr cases, and the saturation and 99-byte number cases. Losing any of these silently would be worse than leaving the clutter in place.

There is another option: keep the tests where they are and only reorder or regroup them. That does nothing for failure names or for the opening comments, which have to list every concern. Moving them out is the cleaner choice.

In this file the settings header is there only for WriteSettingsFile and SettingsToBytes in the captions test, so I drop that include. I also need to check whether the Captions and TypeInto helpers from the gui support header are still used by the remaining tests. TypeInto is probably still used by Save, Edit and search. Captions may now have no users in this file, but it lives in a shared header, so I leave it alone. The kId label constants are probably defined in the shared dialog template header, so removing the test doesn't touch them. I rewrite the opening comment to drop "its captions in every language" and "texts cut to their fields" and keep the rest in the same order.

In the other files I apply the same treatment. The platform suite loses the QImage, QImageReader and image_encoders includes. The core suite loses limits, vyr_app.h and number_text.h. Each opening comment is reworded to match. I should check that nothing else in those files still uses the dropped includes. For example, the settings_file include in the core suite stays, because the SettingsFile fixture still needs it.

Beyond that, the remaining tests keep their behaviour. The fixture, the 990-patient store setup, Delete's row shifting and the zeroed-tail comment all stay as they are. The build needs to still compile every suite without unused-include warnings turning into errors, and the test count for the removed cases should appear wherever they now live.